When a merge is run again into a project whose photo database already holds an earlier merge's rows, the new rows for imageinfos, eofInfo and groups end up in the earlier database file rather than the new one written beside it. The new database should receive this merge's rows, and once the last table is written it should take the earlier database's place. Any failure in that final step has to be reported like any other database problem, so a rerun never silently leaves the project pointing at stale or half-replaced data.

Today writeDatabase takes photoDatabase->connectionName and hands it to insertImageInfos, insertEofInfo and insertGroups. Their statements name the tables with no schema, as in "INSERT INTO imageinfos" and "DELETE FROM imageinfos". When the connection has the earlier file as main and a fresh file attached next to it, an unqualified name resolves to main. So the clear-and-insert transaction rewrites the earlier file, and the attached one stays empty. The connection name alone cannot say which database inside the connection is meant.

I'll have the photo database hand out a target that carries both the connection name and the schema, defaulting to "main". The statements get a %1 placeholder filled with that schema. A const char* constructor keeps existing callers and tests that pass a bare connection name compiling. I prefer this to detaching or reopening connections, because the transaction per table and its rollback behaviour stay exactly as they are.

writeDatabase also has to finish the swap. While the steps run, I collect the step names of the tables that were stored, and after groups I call finishReplacement with that list. The groups step reports its own problem if it has one and the replacement's otherwise, so the replacement's problem is lost when groups also fails. How finishReplacement treats a partial list, for example after eofInfo failed or was stopped, still needs a look on its side. The aim is that the earlier rows survive whole unless all three tables went into the new file.

A test should run each table against a second connection opened on an existing file. It should check that the target's schema is "merged", that main still counts its earlier single row, and that merged holds the new two rows.